The window-level location cascade tests work out their own expected answers. They scan the sample rows to count matches, hunt for a province that has an area of its own, and check every list each pick narrows. That logic already lives in the filter and first-tab cascade tests. The duplication makes these tests long and tied to the random layout of the sample, and they repeat checks owned elsewhere. The window tests should only confirm that the editor runs those rules and shows their results: counts match the visible candidates, boxes open and close, and cancel starts over.

Today `VacancyTabNarrowsStepByStepAndCancelStartsOver` checks the located count and the candidate count against `rowsWith`. That helper walks the unfiltered table and compares columns by hand, so it is a second, independent implementation of the filter. The test also picks its province through `provinceWithOwnArea`, which sorts the listed provinces and searches for one whose areas hold some rows. It does this because the sample spreads positions over areas at random. It then picks a locality and an area through `listedValueOf`, which filters rows against a `Where` list and intersects the result with the drop-down's codes. After the province pick it compares all four dependent lists with `valuesWhere`. The resultas test and the first-tab test follow the same pattern. The first-tab test also covers a second province emptying the dependent choices and the alleged-preference cascade.

The problem is ownership. Which rows and lists each choice narrows belongs to LocationFiltersTest and FirstTabCascades. Re-deriving it here means a rule change has to be mirrored in two places. It also makes this test depend on the random shape of the sample through the area search. What only the window can show is narrower: it applies the rules when a box is picked, the count label agrees with what the candidate box offers, dependent boxes enable and disable, and cancel clears everything.

I will take picks straight from the candidates with a small `firstOf` that reads row 0 of a clone of the offered set for a column. For the province, that is the first vacancy's province. For the locality, reading `offered->vacancy` again after the province is chosen probably yields a locality inside that province, because the offered set is what the filter left. `pickFromList` is wrapped in ASSERT, so a wrong guess fails loudly instead of passing silently. I will take the count from `shownCandidates` and check that it lies strictly between 0 and all. That assumes the small sample has more than one province, which a test of narrowing needs anyway. I keep one locality-list check as evidence that the province reached the lists. The area step in the vacancy tab goes away, since the filters test owns it. In resultas I pick the first listed area instead of searching for one, guarded by a non-empty assertion.

The keyboard erase of the locality moves inline: focus with tab reason, select all, backspace, settle. After that, `eraseText` and `rowsWith` in the shared list-driving helpers probably have no callers and can go, along with the `Where` alias here. I should grep for remaining uses before removing them.

The first-tab test becomes `FirstTabPostingCascade`. It keeps province → areas and localities, then area → zones, and drops the second-province emptying and the preference cascade, since FirstTabCascades covers which lists each pick empties and narrows. The comments should say where each rule is checked.

What the tests should still pin down: the count label equals the shown candidates at each step; the province locks after it is picked and the others open; a locality shuts the zone and clearing it by hand reopens the zone and restores the province count; cancel returns to the full count with every dependent box disabled and empty; a province typed by hand in resultas empties the area and restores all zones and candidates; and no message is raised in any of these tests.